The source formatting has drifted and no longer matches one style. In the dialog code, the dialog tests and the main-form files, some lines run past the width the rest of the code keeps to while others are packed tight. Short `case` returns and `if`/`else` chains sit on single lines, tables are hand-aligned in columns, and include blocks are out of order. Every edit near these spots drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so that future edits show only real changes.

Right now the dialog code is formatted by hand and unevenly. `kButtons` packs two entries per line in aligned columns. `IconFor` puts each `case` and its `return` on one line. `MessageDlg` writes its default-button and escape-button chains as one-line `if`/`else if` statements, yet wraps its own signature and the `QMessageBox` constructor early. Elsewhere, lines such as the `selectionChanged` connect in `UseAddButton` and the `QDialogButtonBox` construction in `PasswordQuery` run longer than their neighbours. The include block lists `platform/text_limits.h` between the file's own header and the Qt headers, and `QApplication` is out of alphabetical order. The test file and the main-form files show the same drift in their include order and in their long `MessageDlg` calls and `QTest::newRow` chains.

This probably happened because code was written and touched up by hand, or by formatter runs under different settings, so no single rule was ever applied everywhere. The fix is to run the project's formatter over every affected file in one go. Adjusting only the lines I happen to be editing would keep the churn alive.

I am keeping this strictly mechanical and separate from any functional work. That way the history has one formatting step that reviewers can skim and that blame tools can skip. I considered protecting the column-aligned `kButtons` table from the formatter, since the aligned layout reads nicely. However, one entry per line reads just as clearly, and exempting regions would invite the style to split again. So the table goes one entry per line like everything else. The same reasoning applies to the one-line `case` returns and `if`/`else` chains: each branch gets its own line, which also makes later diffs to a single branch cleaner.

The include reordering needs the most care because it is the only part that could affect compilation. The file's own header `platform/widgets/qt_dialogs.h` stays first, so it is still checked for self-containment. `platform/text_limits.h` moves into its own group after the Qt headers. That could hide a missing Qt include inside `text_limits.h`, so I should check that header still compiles on its own. In the main-form files, the blank line between the Qt includes and `<algorithm>` goes away and `QMimeDatabase` moves into sorted position. Those files need a build check too.

Comments have to stay attached to the code they describe. The note in `MessageDlg` explaining why Cancel, then Abort, then No takes Esc must still sit directly above the default-button and escape-button chains. The comment on the Add button's role in `UseAddButton` must stay with its line. String literals such as the "Unable to create the directory" message and the `&All` and `&Add` labels must come through unchanged. Only the line breaks around them may differ.

No new test is needed, since nothing observable changes. The existing dialog tests are the guard. The data-driven `MessageDlg` rows cover confirmation, error, warning, information with no button asked and information with Help, including which buttons are shown and what answer a pressed button gives. Those rows must still pass exactly as before, which confirms the reflowed button table and icon switch keep their mapping. Beyond that, the tree must still build. Running the formatter a second time should produce no further changes, so the new style is stable.